Every form with a partner or department picker builds its own look-up combo by hand. The document header editors, the pay form's customer picker and the transfer form's department picker each set up a two-column table drop-down, fill it from a recordset, and keep a disabled name box beside it in sync. This code is duplicated and drifts between forms. All pickers should share one look-up widget that behaves the same everywhere.

Right now the document form header declares `lcbCustomerNo` as a plain QComboBox, and `addLookupEditor` and `refreshLookup` take and return QComboBox. In the implementation, `addLookupEditor` builds a QStandardItemModel with the captions and a QTableView drop-down, and it stores keyField, codeField and nameField as dynamic properties. It creates a disabled QLineEdit for the name and updates that box in the `activated` handler. The pay form repeats the same setup with a `PartnerNameRole` and `fillPartnerList`. The key lookup helper `lookupRow` sits in the document file. Because the fields live in properties and models are cast back, the code is fragile and copied in several places.

I'm moving all of this into a LookupCombo class under platform. It takes the key, code and name fields and the captions, owns the name box (`nameBox()`), fills itself from a recordset via `setRows`, and keeps the name text in step with the selection. It stays a QComboBox subclass, so existing `activated`/`itemData` connections keep working. The header therefore includes the new header and retypes the member and both helper signatures. The transfer and pay headers change the same way. Tests should check that choosing an item writes the key and shows the matching name. They should also check that a null key leaves nothing selected and clears the name, and that reloading rows keeps the current selection.